Each command of the command-line tool, `import` included, builds its options, description and argument syntax inline, inside the code that runs it. Nothing outside that code can learn what a command accepts without running it. Other tooling cannot reuse it, such as shell completion or a listing of commands. The usage line also takes the command's name from whatever argument came first, not from the command itself. I want `import` described as data the rest of the tool can read. Its help text, error messages and exit codes must stay exactly as they are.

Today `runImport` does everything in one body. It creates a `QCommandLineParser`, registers `--time-base`, `--sens` and `--format` with `addOption`, and calls `parseCommand` with a description, a positional count of 2 and the `IN.{…} OUT.ros` syntax. After parsing it builds the `ImportRequest`, runs `importRecording` with a progress bar, and prints the summary line. The command's shape therefore lives only inside a function that also does the work. `parseCommand` builds its usage line from `args.value(0)`, so the name shown comes from the arguments passed in, not from the command.

My plan is to describe the command as a static table and have `parseCommand` read it. The shared support code is gaining a `CliCommand` with a name, a description, a positional count, a positional syntax, a string that names file kinds and a span of `CliOption`s. The new `parseArguments` registers each option from that span and takes the usage line's name from `command.name`. The export and markers commands move to the same form, so import should match them.

Import's help texts depend on `interchangeFormatNames` at run time. The `--format` help and the positional syntax can't be string literals, so I make them small functions, `formatHelp` and `importArguments`. The `.text()` calls in the support code suggest a field that takes either a literal or a function, which would be how export handles `labelsHelp`. The fixed texts for `--time-base` and `--sens` stay literals. The kind string for import is "wav sr csv ros", the types it reads and writes. I'm not sure yet what uses it; probably completion or file filtering, and I need to check that.

Inlining the table alone would still leave `runImport` long. So I split the option checking into `parseImportRequest`, which returns bool, and the summary line into `printImported`. Inside a bool function the old `fail(..., ExitUsage)` calls become `usage(...)`, which reports and returns false, and `runImport` maps false to `ExitUsage`. I have to confirm that `usage` writes the message the same way `fail` did, with the same prefix and to stderr. Otherwise the unknown-format and "must end in .ros" errors would change their wording. The `sep` that was shared between the help text and the format error now lives inside `parseImportRequest`, because the help no longer needs it there. The failures from `intOption` and `sensitivityOption` already report themselves and still end in `ExitUsage`.

Two other things need care. The header has moved from `analysis/` to `recording/`, so the include must follow it. The option order in the table, time-base, sens, then format, is the order the old code registered them in. `--help` should list them the same way, and `addHelpOption` is still added after them. The usage line now says "import" from the table. If any caller ever passed something other than the command name first, its help output changes, so I should check how `runImport` is reached.

A test should pin down three things. First, `import --help` output, including the usage line with `varnilog-cli import [options] IN.{…} OUT.ros` and all three options with their value names. Second, each rejected input still exits with `ExitUsage` and the same message: an unknown extension without `--format`, an output not ending in `.ros`, an out-of-range `--time-base`, and a bad `--sens`. Third, a successful import still prints the one-line summary with samples, time base and per-channel sensitivities.